The about window and the logo screens need the device's branding mode and, for a custom branding, the about window's own rows from the branding file. Today the branding model only hands out the raw JSON and the language list, so each screen has to dig into the file itself and guess what a missing or odd entry means. I want the model to offer the mode and the ordered rows directly. The mode should be standard unless the file says otherwise, there should be at most seven rows, and a change should be announced only when a value really changes.

Right now `DeviceNoMarkModel::getContent` reads the branding file, watches it, stores the object in `m_json` and emits `jsonChanged` and `jsonListChanged` after every successful read. Apart from `json` itself, the derived values are `langList` and `pictureUrl`. Any screen that wants the branding mode or the custom about rows has to read `json.nomarkMode` and walk `json.customList` in QML. It then repeats the defaults and the sorting everywhere, and gets rebound on every read even when nothing changed.

I'll give the model two typed properties, `nomarkMode` and `customRows`, each with its own notify signal. Both are taken from `m_json` in `getContent`, right after it is replaced, so they can never disagree with `json`. Unlike the two existing signals, the new ones fire only when the value actually differs. `DocumentValue::assign` should report that, but its exact semantics still need a check. That way a file watcher firing on an unchanged rewrite doesn't make the about window redraw. For the mode names in QML, I'll expose a `BrandingMode` enum (Standard 0, Neutral 1, Custom 2). I'll register it through an uncreatable type, because the object itself is a context property.

The rules need to be exact. The mode comes from `toInt(Standard)`, so a missing key, or the mode given as the text "2", falls back to Standard. For the rows, I go through orders 0 to 6. For each order I take the first entry whose "order" equals that number as a JSON number, and I skip orders with no entry. So gaps collapse, a duplicate order loses to the earlier entry, order 7 and beyond is dropped, and an order written as text never matches. Key and value go through `DocumentValue::text`. I expect that to turn a number like 7 into "7" and a missing field into empty text, but I should confirm it behaves that way. If "customList" is not an array, `toArray` gives an empty list and therefore no rows.

The alternative is leaving this in QML next to the existing `json` bindings. I'm rejecting it: the file's quirks belong in one place that C++ tests can pin down, and the about window and logos should share one reading of them.

The header needs the properties, enum, getters, signals and the two members, with `m_nomarkMode` defaulting to Standard. The QML side that currently reads the raw JSON for these values probably wants moving over to the new properties, and that still needs a look.

The test is data-driven. Each row writes some content into a scratch sysroot at `kBrandingFile` and checks the mode plus the rows, flattened as "key=value". The cases are ordering with gaps and a duplicate, order 7 together with a text order, an entry with neither key nor value (giving "="), a list that is not an array, neutral, a missing mode, and the mode as text. Then it checks the signals. Reading again unchanged must emit neither new signal. Rewriting the file as "{}" must emit `nomarkModeChanged` exactly once when the mode wasn't already Standard, and `customRowsChanged` exactly once when there were rows.